Importing a dictionary package that another app hands over copies the whole file into the inbox before anything about it is checked. A multi-gigabyte file that is no package, or a ZIP larger than a download may be, is copied in full only to be refused. The copy can also eat into the free space kept for the learner's data. A kill during the copy may leave a partial file behind. Handed-over packages should be refused early when they are plainly wrong or would crowd the disk. Any copy an earlier run left should disappear on the next launch, even when nothing is handed over.

Today copyIntoInbox checks that the source is a regular file and then copies it into the inbox. Whether it is a ZIP, and how large it is, only comes out during the later import. removeLeftInboxCopies is meant to clear copies an earlier run left. It decides which file to keep by comparing lexically_normal paths, so a home reached through a symlink spells the handed-over inbox file differently from the inbox path. That file would then be treated as a leftover and removed. I also still need to check whether a launch that is handed nothing actually calls the cleanup. A kill during the copy is exactly the case that leaves a partial file with no later URL to trigger it.

In the helper I want checks that need no copy to come first. These are the first four bytes, which must be one of the ZIP signatures, the size against kMaxDictPackageDownloadBytes, and the free space after the copy against the floor that fnd::spaceAboveFreeFloor guards. The copy should also keep to the cap and the floor as it goes, because a file can grow while it is being read. Inbox membership and the file to keep should be decided by fs::equivalent, not by spelling, so the helper becomes removeInboxCopiesBut. I could have normalised both paths with canonical(). Identity is simpler, though, and it does not care which side carries the link.

The unit-level tests live with the package import and the app delegate: sparse over-cap and non-ZIP files are refused with no IN_CREATE in the inbox, and launch cleanup spares the handed-over package. This file spawns the real binary, so it should pin down the two behaviours only a whole run shows. The first is the kill mid-copy. I make a sparse file of exactly kMaxDictPackageDownloadBytes that starts with "PK\x03\x04". It passes the early checks, since only sizes above the cap are refused, and it takes long enough to copy that a kill can land in the middle. An inotify IN_MODIFY watch on a pre-created inbox tells me the copy has begun. I SIGSTOP the process and wait until all its threads are stopped, then sum what the inbox holds. I require that total to be strictly between zero and the cap, so I know the kill really cut the copy short. Then a plain "launch, wait 1" run must leave the inbox empty, and the user's file must keep its full size.

The second is the free-space floor. I need a disk that is small and nearly full, so I mount a 100 MB tmpfs. Where mounting is not permitted, the test skips with strerror and does not fail. I unmount with MNT_DETACH from a scope guard. I fill the tmpfs with written blocks, not sparse ones, until about 3.9 MB remain. That is room for a tiny package but less than the 5 % kept free. The home lives on that disk. A small valid package is built with package_test::dictFiles and writeZip, and the app opens it by script with VANTLE_STARDICT_LOG set, so the refusal shows up in stderr.

For that test I expect exit code zero and "LocalDictImportDiskFullMessage" in the errors. A non-blocking IN_CREATE watch on the inbox must read nothing, which proves no copy was started and removed again. No installed folder may appear under ZqSDics. The package sits outside the tmpfs, so only the destination's space matters.

Both tests need new includes: sys/inotify.h, sys/mount.h and sys/statvfs.h, cstring for strerror, and LocalDictHelper.h for the cap constant. Timeouts are generous, up to 120 s for the copy to start, so slow machines do not flake.